The replay tool's scratch-folder handling is inline and brittle: it builds a temporary directory path by hand and deletes it by shelling out to `rm -rf` with the path quoted in single quotes. Creation and cleanup should reuse the project's shared folder helpers so that behaviour stays consistent across tools.

Right now `enter_scratch_folder` reads `TMPDIR`, falls back to `/tmp`, appends `/replay-XXXXXX`, copies that into a char vector for `mkdtemp`, then calls `chdir` and symlinks the real media path as `Media`. `leave_scratch_folder` builds the string `rm -rf '<folder>'` and passes it to `std::system`. A path containing a single quote breaks that command, and spawning a shell just to delete a directory is heavy. I'll call `enter_new_folder("replay")` and `remove_folder(folder)` instead. This assumes `enter_new_folder` creates the directory and changes into it, returning an empty string on failure. That needs confirming, because the `symlink` call depends on the current directory being the new folder.

The error paths stay as they are: the same message and exit code 2 when preparation fails, and the "cannot remove" warning when `remove_folder` returns false. The function now returns the std::string directly instead of `folder.data()`. I should check whether the `<vector>` and `<cstdlib>` includes are still needed elsewhere in the file. A test should cover several things: the scratch folder lands under `TMPDIR`, `Media` resolves to the given path, the folder is gone after leaving, and a folder name containing a quote is removed correctly.